The load-test player that acts as many stations cannot vary its inputs between polls. Every station answers every input read with the same bits, so the service never sees an input change, and its change-handling and history paths are never exercised under load. Players need a way to find out that a station's inputs have just been read, so that they can flip the inputs before the next read. The station-logic unit test should state, for each worked request, whether it counts as an input read.

The simulated station parses frames and answers them from its input and output arrays. It keeps no record of how often the inputs have been read. A player that drives many stations only sees the reply chunks that receive() returns. It could parse requests itself to spot an input read, but that would repeat the protocol decoding the station already does. A plain counter inside the station, bumped wherever a reply is built from the inputs, is simpler. The player can snapshot it before receive(), compare it afterwards, and toggle every input when it has moved. That way the flip lands between one reading and the next, never in the middle of a reply.

The counter is a read-only accessor, inputReads(), backed by m_inputReads, which starts at zero. It goes up on input reads only. OutGet and OutSet must leave it alone even though they touch element state. In the player, the toggle sits behind a changingInputs option, so the existing steady-input behaviour stays the default.

The byte-for-byte exchange table in the test gains an expected count per case, and each case starts from a fresh station. InGet and the X1..X2 range read each expect 1. OutGet and both OutSet cases expect 0. This pins down that only input reads count, that one request counts once even when it covers several bits, and that reading outputs does not count by accident.